The connection manager sources in vpn/Api pull in headers by bare file name, for example "ConnectMgr.h", "HostProfile.h" and "ProxyIfc.h". This only compiles because a long flat list of include directories is on the path. We want every include to name the header by its subdirectory, such as Prefs, Gateway, Public or ConnectMgr. That makes each header's owner obvious and stops headers with the same name from colliding.

Right now this file, the IKEv2 auth-complete part of ConnectMgr, includes ConnectMgr.h, ConnectIfc.h, GatewayConfig.h, HostProfile.h, IClientIfcBase.h, PreferenceMgr.h, ProfileMgr.h and UserPreferences.h by bare name. Other headers, like the Logging/, Scripting/, TLV/, Utility/ and Xml/ ones, already carry their directory. Resolution of the bare names therefore depends on include-path order, and that order is what I want to stop relying on. I am spelling out the directory for each header: ConnectMgr/ for ConnectMgr.h and GatewayConfig.h, Gateway/ for ConnectIfc.h, Prefs/ for the preference and profile headers, and Public/ for IClientIfcBase.h. I am not renaming or moving any symbols.

ResultCodes.h stays bare, as it does in the sibling ConnectMgr sources. The other ConnectMgr sources and the connect test get the same treatment, so every file uses one spelling. The build's include roots still need a look, so that these prefixed paths resolve and the old flat entries can be dropped later. No behaviour changes. The check is that the library and the connect-labelled tests still build and pass.